Batch runs fall short of decide in two ways. A batch CSV refuses a most likely value: any LOW:MODE:HIGH cell is rejected, and there is no way to choose the belief shape. Units written as files by `quorvale-cli unit` can carry both, so a CSV cannot describe the same units. On the output side, the CSV carries no plan terms, and worthMeasuring appears only when decide's document happens to hold it. The batch CSV should accept LOW:MODE:HIGH cells and a `shape` column (triangular or pert, blank for the default). Every row should report the input most worth measuring and the plan figures.

Today `unitArgs` walks the unit's cells and throws `kModeNotTaken` as soon as a cell holds more than one colon. That is why batch rejects LOW:MODE:HIGH even though decide itself takes it. A BatchUnit has no shape at all. On the output side, `batchRowJson` copies "worthMeasuring" and "plan" from decide's document only when those keys exist. The CSV columns come from a fixed constexpr table, `kColumns`, which ends at worthMeasuring and has no plan figures. So a CSV user never sees the plan, and worthMeasuring is blank whenever the document lacks that key.

For input, I drop the colon count and let the cell text pass through as `--option text`, the same as on decide's command line. Decide's own parsing then judges the mode, and the "not here" message should name batch among the commands that take it. For shape, I read the unit's `shape` field. When it is non-empty, I check it with `shapeFromKey` and push `--shape` before the cells. An unknown shape gets its own usage message, `kUnknownShapeCell`, rather than decide's option error, because the user wrote a CSV cell, not an option. A blank shape adds nothing, so decide's default holds. The CSV reader's column list and its error text also need `shape`. I still need to check where BatchUnit gains the field.

For worthMeasuring, I take it from decide's `voi` array: its first entry, which is probably the largest EVPPI since decide sorts it, though I should confirm that. I use it only when `evppi` is a number greater than 0. When no input's exact knowledge would change the decision, the value stays null instead of naming a variable with zero worth. Plan is assigned from `document["plan"]` unconditionally. Both keys are now seeded as null in the row object, so every row has the same shape, failed rows included. That lets the header-to-pointer mapping stay uniform.

For the CSV, I could type out 28 more rows in the constexpr table. Instead I build the list once in a function-local static vector, `columns()`. It crosses the three plan points (recommended, bandFrom, bandTo) with the nine figures, then adds planEvpiDollars. The heading joins the path steps, as in planBandToRoadLength. Building the list this way keeps headings and pointers from drifting apart. It also means `Column` must hold std::string rather than const char*, since the headings are composed at run time. I no longer need `<algorithm>` for std::count, but I do need `<cctype>` for toupper, cast through unsigned char. A missing pointer, such as a null plan or a null worthMeasuring, still writes an empty cell through the existing `contains` check.

Edge cases: `voi` may be empty or hold a non-numeric evppi, and both must leave worthMeasuring null. A unit whose inputs are all fixed should have every EVPPI at 0 and therefore a null worthMeasuring. The header comment on `batchRowJson` and the synopsis text should describe worthMeasuring and the plan terms this way.

The test should pin down three things. First, a CSV row with `2500:3200:3500` and `pert` must produce the same figures as a unit file written by `unit` with those beliefs. Second, a unit of fixed defaults must give a null worthMeasuring. Third, the CSV output, read back by heading, must carry the plan columns and agree with the JSONL rows for all four units. I also want a check that an unknown shape cell fails with the new message.